Every record type in the API models can be read two ways: from a `QJsonValue` through `fromJson`, and from a streaming JSON parser through `fromParser`. Every header declares both, and every source file defines both. The two entry points do the same job. Keeping them in step is a steady cost, and `fromJson` only reaches the field tables indirectly. I want a single reading path per record: `fromJson(const QJsonValue&)` reads the fields directly. Whole replies, meaning `APIResponse::decode`, should still reject bad JSON, a non-object top level, and malformed strict fields, with the same kinds of errors as now.

Today each record, such as `Item`, `HotItem`, `RankItem`, `HomeData`, `NavItem`, `SuggestItem` with its nested `Formatted`, `Choice`, `Tag`, `FilterOptions`, the bbs/cookie/update types and `Meta`, declares a `fromParser(json::Parser&)` that calls `json::readRecord` on the parser with its field table. Its `fromJson` just calls `readJson<T>(value)`, which probably turns the value back into something the streaming parser can walk. `APIResponse::decode` builds a `json::Parser` over the bytes. It peeks for an object, calls `fromParser`, and then checks `parser.finish()` for trailing input. `Empty` even has its own `fromParser` that skips a value. So the parser path is the real one, and the `QJsonValue` entry point is a detour through it.

I want `fromJson` to be the only reader. It should call `json::readRecord<T>(value, kFields)` over the `QJsonValue` itself, and the field tables like `kItemFields` stay exactly as they are. The alternative the code suggests is to keep `fromParser` and drop `fromJson`. That fails because `fromJson` is the signature callers and nested reads already use, and records like `Item` also read loose objects through helpers such as `flexibleString`, which work on `QJsonObject`. Reading from values keeps one model.

For `SuggestItem`, the two-step read moves into `fromJson` unchanged: read a `SuggestHit` with `kSuggestHitFields`, forward the error, and otherwise convert it with `suggestItemFrom`. The `TOVRA_RECORD_READERS` macro shrinks to the single `fromJson` definition. `Empty::fromJson` already ignores its input, so dropping its parser reader costs nothing. `APIResponse` gets `fromJson` built from its `fields` lambda.

`decode` now parses the whole document first. A parse failure passes its error straight through, and a document that is not an object gives `json::documentNotObject()`. Only then are the fields read. I'll take a `QByteArrayView` so callers holding a `QByteArray` still convert. The edge cases to keep are trailing garbage after a valid object, which `parser.finish()` used to catch, and empty input. Both should come back as syntax errors from document parsing. I still need to confirm that `json::parseDocument` rejects trailing data. Any remaining callers of `fromParser` or `readJson` elsewhere, including tests and generic list readers, need a look and probably need switching to `fromJson`.

Tests should pin down four things for `decode`: invalid JSON yields a syntax error, a top-level array or scalar yields the not-object error, trailing bytes after an object fail, and a well-formed reply decodes the same as before. For records, the tests should check round-trips through `toJson` and `fromJson` for `Choice`, `Tag`, `FilterOptions`, `BbsPost` and the others. They should also check that `SuggestItem` still carries its formatted fields and that missing strict fields still produce errors.